Case-insensitive LIKE filters on large text columns are slow, because every cell is folded and matched in full on every filter change. Most rows can be ruled in or out by their first few folded bytes. Filtering should get faster without changing which rows pass, and should still be correct once rows are edited.

Today a row source can hand out its text runs for a column, and the record store forwards them through SourceTextRuns only while no source row has been overridden. The matcher then runs TLikePattern::Matches over each cell. A pattern with a fixed folded lead could first test a per-row precomputed prefix, two words per row in row order. So the interface needs a virtual FoldedStarts(col) that returns null by default, plus a store-side SourceFoldedStarts with the same guards: a base source, no overrides, and a column in range. Once a row is rewritten, the words no longer describe the store, so the store must return null and the matcher falls back to full matching.

I let the source return null while it is still computing. The column store can then fill the words on a helper thread at the first call and hand them over later, and the filter never waits. The column store needs to cancel that work when rows are appended or the source is destroyed. A test should compare counts from the fast path with counts after an edit forces full matching. It should use texts whose folding changes length or crosses the sixteenth byte.